The test file's wrapped signatures and the tolerance expression in expectShown do not follow the project's formatter style, which breaks lines differently. The file should be reformatted to match that style so formatting checks pass and reformat runs produce no noise. Behaviour must not change.

In this test file, expectShown and the fixture's write helper wrap their parameter lists after the first parameters and continue on a second line. The tolerance in expectShown also breaks before the plus sign. The formatter the project uses breaks these differently. It moves the whole parameter list to the next line after the opening parenthesis, and it breaks before the assignment's equals sign so the sum stays on one line. Other files are being brought into line with the same style: sorted includes, long calls split after the parenthesis, and so on. So this fits a project-wide reformat rather than a local tweak.

I will only change whitespace and line breaks. The tolerance arithmetic, the default arguments of write ("run.kdx", channel bits 0x52) and the EXPECT_NEAR message all stay exactly as they are. No new test is needed. The existing tests should behave the same, and running the formatter again should leave the file untouched.